The sheet programs' File menu has too many output entries. There are separate items for sharp print, PDF and SVG next to the plain print and save. Users should get one print entry and one save entry. Print should use the sharp pages when the program has them, and save should offer every file kind in one dialog.

Right now addSheetFileMenu adds save, a separator and print, and then three more items: mnusharpprint calls showSharpPaperDialog, mnupdf calls savePdf, and mnusvg calls saveSvg. Each of these is its own path into SheetOutput. On the SheetOutput side, the paper dialog's ＯＫ is being changed to print the sharp sheet whenever a sharp source is set. SaveSheet is becoming one dialog listing every kind the profile offers. That makes the separate sharp-print, PDF and SVG items redundant, so I drop those three addItem calls and keep save and print. I don't keep them as aliases, because that would leave entry points whose methods no longer exist.

The texts struct probably still carries sharpPrint, pdf and svg, and those fields need a look. Any test or program code that looks up mnusharpprint, mnupdf or mnusvg will have to change too. A test should check that the File menu holds exactly mnusave, the separator and mnuprint, and that print reaches the sharp path when a sharp source is set.